The game's sprites and artwork, including the bike, rider, balls, boxes, background and the digit strip of the score/time display, are loaded as plain pixmaps. On high-density displays they come out blurry or at the wrong size. We want sharper, denser artwork to be usable. Every element must keep its current on-screen logical size and position. The number display must still pick out the right digit glyphs.

NumberDisplay loads its digit strip straight from the resource path into a QPixmap. In paint() it draws each glyph with drawPixmap(glyph.pos, m_digits, source), where source comes from glyphSourceRect and is measured in the strip's logical pixels. Once the strip is loaded through the shared DensePixmap::load helper, it can carry a devicePixelRatio above 1. drawPixmap's source rectangle counts the pixmap's own pixels, so the current call would cut the wrong slice of the strip. It would also draw that slice at the wrong size.

I'd rather not rewrite glyphSourceRect and the layout in device pixels, because they describe the strip logically, like the other call sites. Instead, paint() keeps logical rectangles. The target becomes a QRectF at glyph.pos with source.size(), and the source rectangle's origin and size are multiplied by m_digits.devicePixelRatio(). The parallax background does the same. At ratio 1 the result matches today's output. A test should check that a dense strip picks the same glyph regions and draws them at logical size. Null source rects are still skipped.